When a report's table heading sits in a narrow cell, the word processor can break a heading word across two lines of that cell, for example "Risultat" on one line and "o" on a later one. The column is then not recognized, and the rows are read wrongly. Such a split word should count as the heading it spells, so the result column and its values are read as usual.

In `IntestazioneSu`, the pieces of each cell are sorted by line. Their folded words (`piegate`) go into `w` and their words into `parole`, and then `NomiIn` looks for column names in `w`. A heading broken mid-word leaves two fragments, "risultat" and "o" after folding. Neither fragment is a heading word, so the cell matches no known column and the column is lost. The fix is to join the fragments before the name lookup. For that I need each word's line, so I keep a parallel vector `linea`, filled from `p->linea` once for every word of the piece. Two neighbours are merged only when they come from different lines, the first is not already a heading word by itself, and their concatenation is a heading word. `ParoleIntestazioni` is defined further down the file, so it needs a forward declaration near the top.

I chose this over loosening `NomiIn` or adding a prefix match. Those would accept any fragment, while this requires the exact joined word, so two ordinary heading words on consecutive lines stay separate. `w`, `parole` and `linea` are erased in step so that their indices stay aligned. After a merge, k is not rewound, so a word split into three parts is not rejoined. The test builds a page where "Risultat"/"o" and "Unità di"/"misura" sit two lines apart, with a middle-aligned heading line between them. It checks that the rows come out with value, unit, range and flag in their places.